The tag palette tests have grown longer than they need to be, and they describe selections differently from the other editor tests. The double-click test checks the selection start and length as two separate assertions, while other suites are moving to one compact "start+length" form. Some data rows overlap, and a few loops only spell out a single check. I want these tests shorter and consistent with the rest of the suite, while checking the same things: ordering, extension filtering, selection after a double click, the filter reset, and captions in the shipped files. That keeps them easier to read and maintain.

Right now `cleanup` is spread over several lines for three calls. `contenu_data` has two rows for related cases. "vide, autre extension" covers an empty `Vide.txt` plus an `.htm` file that must be left out, and "ordre" covers case-insensitive sorting of `b.txt`, `C.TXT`, `a.txt` and `Liens.v2.txt`. Each of these `.txt` files is empty anyway, so I can fold both into one row called "ordre, vides, autre extension". It uses `C.TXT:`, `a.txt:`, `Liens.v2.txt:` and `x.htm:<B>`, and expects `a`, `C`, `Liens.v2`. That still covers mixed case in the extension and sorting without regard to case. It also covers a name with an inner dot that keeps everything before `.txt`, empty files giving a bare branch, and a non-`.txt` file being dropped. `Vide` and `b` are lost, but `a` before `C` already proves case is ignored.

In `contenu`, swapping the order of the two `QFETCH` calls changes nothing.

The double-click test declares an `int` column `debutApres` and then asserts `SelLength()` is 3 with a separate `QCOMPARE`. The other suites are moving to a shared `Selection(w)` helper that renders the selection as "debut+longueur". The commenting test uses it, paired with `Selectionne(w, ...)`. I want the same form here, so the column becomes a `QString` named `selection`, with values "7+3" and "3+3". A single `QTEST` then replaces the two assertions and pins down both that the start moves past what was written and that the length is kept. The "aucun document" row never reaches that check, because `w` is null and the test returns early. Its value becomes an empty string, which is as unused as the old 0.

For the visibility check after `Montre`, the loop walks every item and asserts none is hidden. A `QTreeWidgetItemIterator` built with the `Hidden` flag visits only hidden items. So asserting that it starts out null says the same thing in one line. One difference is worth noting. The loop reports the first failing iteration, while the iterator only says that some item is hidden. That is acceptable for a test whose failure message was never more specific anyway.

The shipped-files test loops over `Arbre(frame->Tags())` and fails on any line that is empty once trimmed. `QStringList::contains` with a `QRegularExpression` of `^\s*$` expresses "some entry is blank or whitespace only". I keep the same "entrée sans libellé" message. Lines like the table row contain a no-break space. Whether `\s` matches that, and whether `trimmed()` strips it, only matters for lines made of nothing else, which would be a real defect either way. So this is probably equivalent. It is worth confirming that the regex overload of `contains` matches whole strings, or at least that the anchors make it behave that way here.

Beyond this file, the `Selection` and `Selectionne` helpers have to exist in the common test base. Their format ("debut+longueur", caret alone as "+0") must match what I write here. After the edit, the suite should still show sorted, filtered branches in `contenu`, the exact post-double-click selection for node, branch and no-choice cases, a cleared filter with nothing hidden, and no blank captions in the shipped files.